The member holding the small picture of the upcoming slide is named `nextSlide_`, which reads like it holds a slide or an index rather than an image. It sits beside `slideBitmap_` and `shownSlide_`. Rename it so its name says it is the preview picture returned by `NextSlidePicture()`. Behaviour must not change.

Right now the form keeps two small preview images, `shownSlide_` and `nextSlide_`, and `NextSlidePicture()` returns the second one. In `ShowStateChanged()`, once `runner_.SlideReady` is set and there is an mpris_ or presenter_, `nextSlide_` is filled. It is cleared when the run is ending. Otherwise it is set to a width-scaled copy of `slideBitmap_` with the device pixel ratio forced to 1. The name `nextSlide_` hides that this is a thumbnail picture and not the slide data. That makes code near `slideBitmap_` harder to read. I'm renaming it to `nextSlidePicture_`, matching the accessor name. I'm leaving `shownSlide_` alone for now, since it isn't part of this task.

This is a pure rename. The header declaration, the accessor body and every assignment in the source file have to change together, including the `setDevicePixelRatio` call. I still need to search the project for other uses of the member, probably only in this class. A test doesn't need new behaviour. It should confirm that `NextSlidePicture()` is still empty after the last slide and is a scaled image otherwise.